Loading the study queue makes a separate database round trip for every step: prune, due reviews, today's counts and words, top-up, pending queue, unlearned count and familiarity. That is slow. The plan's reads should be batched into fewer jobs, and each read should still run the same query and return the same results as today.

Right now getPendingQueueLimited builds its statement inside the lambda it hands to run. The statement joins book_pending_queue to words, left-joins progress, keeps rows with no progress or status 0, orders by sort_order, and binds a limit where a negative value means no limit. Because the SQL lives only inside that lambda, a batched plan read running on the same database connection can't reuse it without copying the text. I'll move the body into a static helper, _pendingQueueLimited(db, bookId, limit). Then both the coroutine and the combined study-plan read call the same statement, which matches the header's note that each statement is the one its own operation runs. The coroutine's behaviour stays the same, and so does the negative-limit case.

The sibling reads (review queue, learned counts, learned words, unlearned count, familiarity) get the same treatment. The header also needs declarations for these helpers. A test should check that getPendingQueueLimited and the plan read return identical lists, including the limit and the order.